Decoding an RLE-compressed BMP clears the whole picture twice before any pixel is drawn. A tiny file claiming 65535 × 65535 pixels therefore touches every page twice. Such files should decode to an all-background picture while writing the picture's memory only once.

Today `decodeBmp` asks `MonoBitmap::create` for `InitialPixels::Unset` only when the picture is uncompressed 1-bit. Every RLE picture gets `Zero`. The `RleCanvas` constructor then memsets every row to the background again. For a 65535 × 65535 RLE8 header whose data ends at once, that means writing the whole picture memory twice for nothing. The zero pass is pure waste, because the canvas overwrites it with the background anyway.

I am making the canvas the only writer. It fills rows with the background lazily. Because the pen only moves up, a `filled_` counter can fill all rows up to and including the pen's row when `put` lands in the picture. A `finish` on end-of-bitmap fills the rest. With that, RLE8 and RLE4 can join uncompressed 1-bit under `Unset`, and the condition becomes an OR. The flag's name and comment need to say "written" rather than "from the file".

I need to check that every path returning success from `decodeRle` calls `finish`; otherwise unset bytes would leak into the result. Failure paths are fine, because the result is discarded. Tests should pin the huge empty RLE8 file decoding to a blank 65535 × 65535 picture. They should also check, in a child process with a tight address-space limit, that the picture fits only once.